Loading a project file currently holds the whole file and its whole parsed document in memory at once, and saving builds the whole text before writing it. Large projects, with thousands of elements and long values, should load and save without that cost. Loading must stay exactly as strict and as faithful as today: any valid layout of the same content (CR LF line ends, a byte order mark, comments, a document type, quoting and spacing variants) gives the same project. A bad file reports the same line and message as whole-document reading, with the file's path in front, and leaves the open project untouched.

Today the writer's `EntryPrinter` already builds the entries under the root one at a time with pugixml. It still appends all of them to a single string, and `Finish` returns that whole text. On the reading side, the text is parsed as one pugixml document. A missing root throws `ReadFailure` with "malformed XML: no root element", a wrong root name gets its own message, and then the format is checked and the children are walked. Both directions scale with the full size of the file. So I plan to have the printer hand its text to a sink in pieces of about a MiB, and to read a file entry by entry as it arrives.

An incremental reader is much narrower than a real XML parser. I don't want to reimplement comments, processing instructions, a DOCTYPE, a BOM, quoting rules, or whitespace inside tags in a hand-written scanner. So the piecewise reader should take only the layouts it clearly understands. Anything else falls back to reading the whole document with pugixml as today. The fallback keeps the behaviour unchanged for odd but valid files. The cost of those files is the same as now, and our own output, which is the common case, streams.

The tricky part is errors. If the entry-by-entry reader meets an unknown value type early, it can't report it at once. A malformed spot later in the file would make the whole-document reader say "malformed XML" at that later line instead. The reported problem has to be whatever the whole document says. In practice, when the piecewise pass stops on a problem, I defer to the whole-document reading for the verdict. Truncation and other damage are cases to watch: cut in the middle, cut just before the root's end tag, a NUL byte, text after the root, a second root, or stray text inside an element. Each must keep today's message fragment and, where it is well defined, the line. The project being loaded into must also stay as it was on every failure. That means building into a fresh `Project` and swapping it in only on success.

Values need care in a scanner. A ">" inside an attribute value, or escaped text that looks like a comment or an end tag, belongs to the value and must not end a tag. A long value can span piece boundaries, and so can tags. The buffer has to keep any unfinished entry and grow past one piece when a single entry is longer than that.

The file loader's messages stay the text reader's message with the path in front. I still need to check how `LoadProjectFile` forms them so that the streamed and fallback paths agree. The save path changes to write sink pieces straight to the file. Whatever else calls `Finish` or expects a returned string needs a look.

Tests should pin down several things. A table of layout variants, read both from text and through a file, must each write back byte-identical to the original. Markup-like content in a value must round-trip. A table of broken texts must check line, message fragment, path-prefixed file message and an untouched project, including the case where a later malformed end beats an earlier unknown type. Finally, a large project with 3000 extra walls and a 200000-character value should give a file well past several read pieces and reload to the same value count and the same text.